Setting STINT_SCREENSHOT_LANGUAGE=fr is meant to render every screenshot in French so we can check that the texts fit, but it doesn't. The focus history screenshots always come out in the default language. In the popover shots, the day summary line keeps the wording it had before the language was switched. The history view's selected-day title also uses a fixed date pattern, so it doesn't read naturally in other locales. Every screenshot, history included, should appear fully in the requested language, and the language should be reset after each shot.

Today `render` handles the language inline. It picks the shot's own language, or falls back to STINT_SCREENSHOT_LANGUAGE. It loads `:/i18n/stint_<lang>.qm` into a local QTranslator, installs it, sets the default QLocale, and restores both through a `qScopeGuard`. `renderHistory` has none of this, so `FocusHistoryModel` and its QML render untranslated, in whatever locale was already the default. That explains why the history shots ignore the variable.

I want the same behaviour in two places, so I'll wrap it in a small RAII class rather than copy the guard. Its constructor resolves the name, loads, installs and sets the default locale. Its destructor removes the translator and restores the locale it captured. I keep the saved locale as a member initialised before the constructor body runs, so it holds the locale from before the switch. A `failed()` query lets both callers keep the current contract of returning false when the .qm file can't load. With an empty name the object does nothing and never reports failure.

One difference from the current code is that on a failed load the translator still gets installed. That is harmless: the callers return immediately, and the destructor removes it before anything renders.

Two more pieces of text ignore the language. First, the shot's `dayLine` summary is probably built when the shot is defined, before any translator exists. I'll call `dayLine->update()` after the language is in place and before handing it to `FocusHistoryLink::setSummary`, so its text is regenerated in the shot's language. Second, `FocusHistoryModel::selectionTitle` formats dates with the fixed pattern "dddd d MMMM". The locale translates the names, but the order and style stay the same in every language. Switching to `QLocale::LongFormat` lets each locale choose its own long date form.

The screenshot tool is the real check here. With the variable set to fr, the history shots should show the French "This week" string and French long dates, and the day line in the popover shots should be in French. A later shot with no language set should come back in the default locale, which proves the destructor restored it. An unknown language code should still make both render functions return false.